Callers of AttrMap have to deal with TextRef objects when they walk or look up attributes. for_each hands them TextRef references, so every caller has to call .view(). find returns a TextRef pointer. Attribute consumers should get plain string views of keys and values instead. They need the text, and the storage detail leaks into writers, printers, tests and the Python bindings.

Today AttrMap::for_each calls its callback with const TextRef& for both key and value, and find returns a const TextRef* that callers compare against nullptr. Every consumer unwraps these with view(). That includes the XmlWriter, the node printer, the Python get_attrs getter and the reference writer in tests. I want for_each to pass std::string_view and find to return something optional-like that converts to bool and dereferences to a view. Assertions written as ASSERT_NE(find(..), nullptr) then become ASSERT_TRUE. This layout test builds its expected string through for_each, so its lambda takes string_views and drops view(). Its meaning stays the same.

The catch is the span tests. They currently ask a found value whether it is_span, and those questions can no longer be asked. The tests should instead check that the view's data pointer lies inside the source buffer for unchanged values and outside it for decoded ones. The source use_count should stay the same, because the map still owns the TextRefs underneath. In the Python binding I'll move the dict building into a shared attrs_to_python helper and have text_to_python take a string_view.